The menu table hard-codes every document kind's entry screen under 物品 and its register under 查询, so the data layer has to know each kind. Kinds should add their own menu entries and toolbar buttons, with the menus' final order staying fixed however modules start.

Today the 物品 menu is a fixed list of modal entries (100 to 112, with separators), and the 查询 menu lists the registers 207 and later as child entries. The helpers child, modal and sep, along with kGated, sit in an anonymous namespace of the table's source, so no other module can build an entry. With document kinds moving into their own modules, the data layer should keep only its own entries. Each kind module should contribute its entries from a static initialiser. Because static initialisation order across translation units is unspecified, appending in call order would make menu order depend on link order. So a contribution carries an explicit position within its menu, and the menu's own entries take their table indices as positions. Entry numbers stay unchanged.

I'm exposing kGated, separator, child and modal in the header so contributions can be built the same way as the table. The local sep becomes a thin wrapper around separator. Ties at the same position and contributions arriving after mainMenu() is first built both need a look, probably by sorting stably when the menus are built. A test should pin down that 物品 and 查询 come out in the same order, with the same numbers, as the old fixed table.